The C++ sources and tests are formatted inconsistently. Some lines run well past the column limit the rest of the code follows, such as one-line overrides, long conditions and initializer lists. Elsewhere, lines are wrapped earlier than they need to be. The board test helpers are one of the offending places. The sources and tests should be brought to one uniform, formatter-consistent layout, with no change in behaviour. Then later diffs show only real edits, and anyone running the formatter does not get unrelated churn in files they did not mean to touch.

This file holds the shared board test scaffolding: the `TTestLink` double that records particles, faded texts, manas and counted tokens; `TTestHost`; `BoardImage`, which builds a pattern image from a list of names; and `BoardFixture`, whose settle loop polls every cell until nothing is moving, dying or bouncing. Several of these lines overrun the width the project uses. They include the `AdicionaParticulas` override signature, the single-line `CriaMana` body, the `names` initializer and the `if (TBoardObject* o = At(c, r)) moving |= …` statement. Other files have the opposite problem: they wrap lines early even though they would fit. They also put `case` labels and their statements on one line.

I don't want to hand-tune each spot, because that drifts again. Instead I'll reformat the affected files the way the configured formatter lays them out. Here that means four things. The particle override wraps its parameters. `CriaMana` gets a braced multi-line body. The `names` list is packed into aligned columns of four. The `moving |=` assignment drops onto its own line under the `if`. The same pass touches other files too. It wraps long boolean returns and conditions in the board code, splits the `passe` lambda and `pegaTabAteOndeVai` parameters, and breaks the test obstacle constructor's initializer onto a continuation line. It also joins over-wrapped calls in the game routines and expands the `switch` in `setCursor` so that each case sits on its own lines.

The risk in a pure reformat is changing meaning by accident, so I'll check a few places. The `names` vector must keep the same sixteen entries in the same order before the `b1`…`b17` and token names are appended. The settle loop's `if` with a declaration as its condition must still guard just the single `moving |=` statement, so no braces are needed and none get added. The reflowed `||` and `&&` chains must keep their operands and grouping. In the `setCursor` switch, every case must still end in `break`.

No new test is called for. The existing board, gravity and swap suites should compile and pass exactly as before, and that is the real check that only whitespace and line breaks moved. Running the formatter again afterwards should leave these files untouched.